The bridge spends too much of its own CPU time turning data into text. Its status check runs on every wake-up of the publisher, yet it formats the whole status JSON twice just to decide whether to send anything. The sample payload uses slow printf-style number formatting. The bridge's own overhead should shrink, with no change to which statuses go out.

Today sendStatus calls statusJson twice each time the publisher wakes. Once it builds the full status, and once it builds a copy with the count zeroed (withoutCount), which it compares as a string against Track::lastStatus. Most calls return early, so both formattings are usually wasted. I'll keep in the track header what the status shows apart from the count: state, dropped and reconnects, with an equality operator. I'll compare those fields directly and format the JSON only when a status is actually published. lastStatus becomes an optional of that struct. Its empty state replaces the empty string as "nothing sent yet", so the first call always publishes. The due and force logic stays the same.

On the payload side, snprintf with %g becomes std::to_chars shortest round-trip output, for floats and doubles alike. The digit counts go away and the values stay exact. A test should pin that a status goes out first, then only on a change, when due, or when forced. It should also check that formatted numbers read back to the same value and that NaN is written as null.